One comment line about StartReply, FeedReply, FinishReply and DiscardReply runs well past the width the rest of the file keeps, and a test's outcome expression is wrapped awkwardly. I want both reflowed to the project's usual line width so the code is easier to read and formatter-clean, with no change in behaviour.

The block comment above the ReplyReader declaration reads correctly. It covers StartReply emptying `result`, FeedReply with `last`, the refusal once a reply passes the bounds, FinishReply or DiscardReply freeing the reader, and `result` being empty again on failure. But the sentence about DiscardReply sits on one line that is much longer than its neighbours. The fix is to rewrap the tail of that paragraph and leave every word as it is. Rewriting the wording would risk changing what the contract says about FinishReply's outcome matching DecodeResponse's.

The same formatting pass reaches a test in another file. In the bounded-replies test, the ternary that builds `outcome` from FinishReply is split over three lines, and it fits as one continuation line after the assignment. Nothing compiles differently, so no new test is needed. The existing DecodeResponse tests should simply still pass, and the formatter should report both files clean.